Building the message facts is slower than it should be. For every Plain or Value mark, the parameter code of the current block is worked out again, even though it only changes when a new block begins. Fields are the bulk of every message, so this repeated lookup costs real time on large inputs. The output must stay exactly the same.

In MessageFacts::build, every Plain or Value mark builds a FieldFact whose FieldRef takes fieldCodeOf(blocks_.back()). The block in blocks_.back() only changes when a new block is pushed: the initial BlockFact for the message's own lines, and the push in the block-opening case. So between block starts the code can't change, and recomputing it for every field is wasted work. I'll keep a local fieldCode beside the loop and set it right after the block-opening push. Fields then read the local. Caching the value inside BlockFact would also work, but it would grow the struct for a value that only build needs.

The edge case is fields that come before any block mark. They belong to the message's own default BlockFact. I start the local at -1, which matches FieldRef's default parameterCode. I still need to confirm that fieldCodeOf of a default BlockFact really gives -1. If it doesn't, I'll seed the local from blocks_.front() instead. A test should check that the FieldRefs from build don't change, including for fields before the first block and across several blocks.